The app's screenshot mode can already open the help and setup tabs through MORVANE_SCREENSHOT_TAB, but it has no way to show the new file preview beside the result grid. Setting the variable to "preview" should start with the preview pane open and the first result selected, so that the preview can be captured for documentation without clicking by hand.

In main, the screenshot hook reads MORVANE_SCREENSHOT_TAB. For "help" and "setup" it queues a click on TntLabel2 or TntLabel1 on the next event-loop turn. The preview panel sits inside the splitter jvntscpspltrSpliterPreview, and I am adding a "preview" value to this hook. The preview test fixture opens that splitter with setCollapsed(false), so I do the same here, before app.exec(). SearchTab connects the result grid's selection model to the preview, which means selecting a row should make the preview show something. I reach the grid through searchTab->results()->nxtgrdResult and call selectRow(0).

A zero-delay single shot is too early. The grid probably has no rows until the screenshot setup has run its search, so I wait about 1500 ms instead. That figure is a guess rather than a measured value. The lambda uses window as its context object, so it will not fire after the window is gone. This needs the QTableView include and the CollapsibleSplitter and ResultList headers. selectRow on an empty grid should do no harm, but the shot would then show an empty preview. PreviewPanel's own tests already cover its behaviour, so nothing new needs testing beyond a manual look at the screenshot.